The simulators page render test assumes the first visit is always still loading. On a machine without the simulator tool, the load is refused at once before any process starts, so that assumption fails. The test should pass both with and without the tool.

Today `SimulatorsPageTest::render` asserts `sims.loading()` right after the first visit. It then refreshes the page, expects the "loading" state and saves a "-loading" shot. When the simulator tool is missing, the load probably ends synchronously because nothing is launched. The assertion fails, and there is no loading state left to capture. Other tests now also cover the missing-tool path, such as the hub refresh that must not leak descriptors, so this behaviour is expected and should not be treated as a bug.

I could split the test into a with-tool branch and a without-tool branch. It is simpler to weaken the check to `sims.loading() || !withTool`, which keeps the strict expectation when the fake tool exists. I then do the refresh, the "loading" comparison and the shot only while loading is actually in progress. With the tool, the test still requires loading and still captures the shot. Without it, the loading shot may be skipped, and `waitIdle` continues as before.